The tools can write a whole file or create a new one, but nothing overwrites an existing output without risk. A failure partway, as with a full disk, leaves a truncated file in place of the old one. Outputs such as an exported .glb need all-or-nothing replacement.

Today this file offers writeWholeFile, and writeNewFile for files made from an archive, which refuses to follow a symbolic link already at the path. Neither guards an existing file. If writeWholeFile fails midway, the target is probably already truncated, so a refused or failed run destroys what the user had. The export command promises that nothing is written when anything is refused, and that needs a write that either completes or leaves things alone.

I'll add replaceFile. It writes to a sibling path made of the target plus ".tmp" and the process id, then calls std::filesystem::rename over the target. The sibling keeps the rename on the same filesystem, so it can replace in one step. The system temp directory, which stageContentFile uses, could be on another filesystem. The pid stops two concurrent runs from sharing a temporary file. If writeWholeFile fails, I return false at once. I rely on it to leave no partial temporary file behind, and that still needs a look. If the rename fails, I remove the temporary file. I need <string> for std::to_string, and getpid needs a declaration of its own, which is worth checking. The header comment describes the guarantee. Tests should pin down three things: an existing file stays unchanged after a failed rename, no ".tmp" file is left over, and success replaces the contents.